The form-urlencoding helper lives in two places. The identity client and the Google sign-in flow each keep their own private copy of the same routine, which percent-encodes every key and value ("+" and "&" included) and joins the pairs with "&". If someone fixes one copy and forgets the other, the two flows will quietly encode form bodies differently. One shared implementation is wanted, next to the existing REST transport code, so that every form body and query string comes from the same code.

In this file, `signInWithIdp` builds the `postBody` string for `/accounts:signInWithIdp` with a local anonymous-namespace `form` function, and `refresh` uses the same function for the `/token` grant body. The Google sign-in file has a byte-for-byte identical `form`. It uses it for the authorization URL query, which it sets with `QUrl::StrictMode`, and for the token exchange payload. Both copies call `QUrl::toPercentEncoding` on key and value, so reserved characters such as "+" and "&" are always escaped. That matters for refresh tokens, nonces and the code verifier.

I'll make this a static `formBody` on `RestCall`. That class already owns `send` and `transportErrorText`, and both callers already use it for transport, so no new header or utility type is needed. The REST call header needs `QList` and `QPair` includes, and its source file needs `QUrl`. This file then drops its own copy and calls `RestCall::formBody` in both places. Whether it still needs a direct `QUrl` include is worth a look once the helper is gone. The output has to stay identical: no trailing "&", the same separator, and full encoding. That way the `postBody` wrapped in `QString::fromLatin1` and the Google query string do not change.

A test should check `formBody` directly. It should confirm that values containing "+", "&", "=" and spaces come out percent-encoded, that pairs keep their order, and that an empty list gives an empty result. The existing identity and refresh tests against the fakes should keep passing without edits.